Running clang-format over this X11 loading header reflows the hand-aligned tables of Xlib and Xft function names into an unreadable jumble. It also leaves the include order differing from what the formatter expects. The file should come through a formatting run with its tables intact and nothing left to rewrite, so it stays tidy without manual fixing.

The header lists the functions it looks up from each library in macros such as KEVA_XLIB_FUNCTIONS and KEVA_XFT_FUNCTIONS. Each is a multi-line table of F(name) entries, aligned by hand with continuation backslashes. The formatter treats a macro body as ordinary code, so a format pass probably repacks those entries and moves the backslashes, losing the grouping. I could reshape the tables into a form the formatter keeps, for example one entry per line. But the compact rows are easier to scan. So I fence just the tables with clang-format off and on, plus a short comment saying why. The KEVA_X_DECLARE macro and everything else stay under the formatter.

The include block also needs adjusting. clang-format sorts includes alphabetically within a block, which puts X11/Xft/Xft.h ahead of X11/Xlib.h. I should confirm that Xft.h pulls in what it needs on its own, because it now comes before Xlib.h. The check is that a format run leaves the file unchanged and that it still compiles.